Three menu entries still lead to a placeholder: "Assign 2thetas to channels" in the spectrum menu, "Analysis Modes" in the settings menu, and "Sum  Spectrum Interval" in the Mark menu. Users cannot map channels to 2θ values, choose fit analysis modes, or sum a spectrum over a range they pick on the graph. Each entry should open the matching working dialog. The summing command should let the user click the two ends of an interval on the displayed spectrum and then report the sum for that interval.

Right now the menu table maps all three captions to NotReady, and the summing entry goes through WithErrMsg as well. The dialogs behind the first two probably already exist in the crystal UI layer. Specify2ThetaDialog takes the current spectrum and SetFitModesDialog takes no arguments. Since I am calling them from the shell menu, I have to include their header. For "Assign 2thetas" I wrap the call in a small lambda that passes CurSpectrum. For "Analysis Modes" the function pointer goes in directly, the same way the neighbouring entries such as SetNumberOfPhasesDialog do.

The summing command needs more. It only makes sense when a graph is on screen, so if GraphShown() is false I set ErrMsg to "Error, no graph on the screen" and return, and WithErrMsg will show that message. When LogXScale is on, a click does not map cleanly to a linear x position, so I just return. Otherwise MarkIntervalByClicks fills in the two ends. SumSpectrumInterval then does the work, and I believe it brings up its own form and puts the result into ErrMsg. After that I redraw the graph to clear the markers. I keep this logic inline in the table, as the entry just before "Set of Points" does, and do not add a new shell function.

A test should show spectrum 1 and click twice on Image2, with the second click left of the first, to check that the order of the ends does not matter. It should then confirm the form caption " Summing the spectrum interval", press Button1, and check that ErrMsg starts with "Sum(256,512)= ". Finally it should check that no forms remain pending.